The fuzz target for PLT and PLX files still writes every input to files in the temporary folder, deletes any leftover original copy, and reads through a full data window. The readers no longer work that way: they take the file's bytes and write corrections through a pluggable file layer. The target should read each input in memory and keep whatever the reader writes in memory too. It should also check that when the concentration table correction rewrites a PLT file, the result is a complete file that loads again as PLT. That rewrite path is only fuzzed today, never checked.

Today the target keeps three static temp paths (plt, plx, saved.plx). It writes the input to the .plx path and calls ReadPlxFile on a fresh Window. Then it writes the same bytes to the .plt path, removes OriginalCopyPath(plt) so a stale copy cannot affect the run, and calls ReadPltFile. The last input byte, mode, scripts two TFormTarn1 dialogs, and the target supplies the saved.plx answer. Every run goes through the disk. The target only fails on a crash, so a correction that writes a truncated or unreadable PLT file goes unnoticed.

The load sequence now reads the file once and hands the bytes to ReadPlxBytes and ReadPltBytes, along with a ReaderInput. FuzzSupport changes to match. Instead of InputPath, WriteInput and Window, it offers Bytes and Reading. A Reading holds a ScriptedPlatform, a MeasurementSet, MemoryFiles and the ReaderInput. I build one Reading per read under a fixed name such as "/fuzz/input.plx". The name only labels the file in messages and names the source of its columns, so it never touches the disk and nothing needs removing. The saved-PLX answer becomes "/fuzz/saved.plx", and the export stays in memory as well.

ReadPltBytes takes a ConcentrationTable. I could pass KeepConcentrations, but then the TFormTarn1 scripts would never run and the correction path would go unfuzzed. So I build DialogConcentrationTable on r.platform, and the scripted dialogs keep driving the form as before. The EOvlConcAngle catches stay, because the grid limit is reported by the load sequence, not the reader.

The new check runs only when ReadPltBytes returns kLoadOk and r.files.replaceCount is above zero, meaning a correction was actually written. If the reader throws EOvlConcAngle, result stays 0 and the check is skipped. I read r.files.contents again in a second Reading with KeepConcentrations. Its platform has no dialog scripts, so nothing would answer a table dialog anyway. If that read does not return kLoadOk, I call std::abort so the fuzzer records it. Unlike the record-file target, I cannot require the same size here. A PLT correction can change the text length, so "reads again" is the right invariant.

The other targets (asc, record files) move to Reading in the same way. The FuzzSupport implementation of InputPath and WriteInput probably goes away with them, and the includes change from FileReplace.h, Readers.h and cstdio to LoadDialogs.h and cstdlib. What the fuzzer should pin down is that a successful corrected load never leaves bytes that fail to load as PLT. The existing coverage of the PLX read and of the dialog paths chosen by mode stays as it was.